The colour frame's "&Farbe festlegen" button is always in German, even though the rest of the interface is being made translatable. The button should show its label in the user's chosen language, like the other surface and dialog controls, so the UI reads consistently.

Right now TColorFrame builds ColorBtn with a fixed QStringLiteral("&Farbe festlegen"), so the label never goes through any translation step. The neighbouring frames are getting the same treatment for their visible strings: the texture frame's button, the surface frame's radio buttons, and the dialog titles. So this frame should use the shared QTr helper from ui/Tr.h instead of a literal. I'm not adding a per-widget tr() call, because the other places use QTr too and one lookup path is easier to keep.

The German text stays the key, including the ampersand, so the keyboard shortcut can still come from the translated string. Object names such as "ColorBtn" and "ColorShape" stay as literals, because code and tests find widgets by those names.

A test should check that in the German default the button text is still exactly "&Farbe festlegen". It should also check that with another language loaded, the translated label appears. The translation catalog probably needs an entry for this string, so that is worth a look.